The level tools load the tile sheet with Allegro's PCX reader, which takes the file's header on trust. A hostile or damaged sheet can claim an enormous image or absurdly long lines. Allegro will then try to allocate that much memory and read every claimed byte, and the user gets no useful explanation. I want the tile sheet loader to refuse such files first, with messages that name the problem: not a PCX at all, too short for a header, more graphics than a map can hold (32767), lines too long for the width, cut short, or no 256-colour palette at the end.

Today load_tile_pixels already rejects a true-colour sheet with a clear message, but the other fields Allegro relies on are not checked before the reader runs. Allegro sizes its bitmap from the width and height in the header and reads each line as long as the bytes-per-line field says. So a 128-byte file can ask for a 65536-pixel-wide image, or for 65535-byte lines on a 16-pixel sheet. I can't fix the reader itself, so the loader has to read the header and check it before it hands the file over.

I will check in this order. First, too few bytes for a PCX header. Then a wrong identifying byte, so a file of zeros is "not a PCX image". Then the 8-bit, one-plane requirement that exists today. Then a line length that doesn't fit the width. Then the graphic count: a 65536 × 128 sheet cut into 16 × 16 tiles gives 32768, one over the 32767 a map can hold. Then a minimum file size that the dimensions imply, since every line needs at least one encoded run, plus the trailing palette marker and its 768 colours. Last, the palette marker itself at 769 bytes from the end. Checking the size and the palette costs little and avoids partial reads. The messages drop the path prefix in the tests, so the wording can be pinned exactly.

The tests need hand-built files rather than images saved through Allegro, because Allegro would never write these headers. A small builder that sets the manufacturer byte, bits per pixel, the extents, planes and bytes per line, then appends a 0x0C marker and a zero palette, covers most cases. A 16 × 16 header with no pixel data must report 897 bytes against a minimum of 929. The same header followed by 801 bytes of 0xC1 has enough bytes but no palette marker. A truncated 100-byte header and a 1000-byte run of zeros cover the remaining two cases.

Each case goes through load_tile_pixels after headless::install, expects false, and compares the first diagnostic's text after the path and its colon. The level compiler probably reports these sheet errors through the same diagnostics, so its own tests may need a look.